The plot area is built once at a fixed size. Its axis labels are placed at fixed pixel positions. Its picture is drawn at the screen's device pixel ratio and nothing else. That is not enough for three things the window now needs:

- A full-screen view, where the plot area must grow and stay sharp rather than being stretched.
- An option to write each line's equation beside the line, in the line's own colour.
- A short on-plot notice when something goes wrong, cleared on the next key.

All three serve learners who need larger text or more on-screen help.

Today the constructor of PlotArea fixes the widget's side from units::pixels(plot::sideTwips). It gives each axis FittedLabel its geometry and font once, and after that nothing moves. followDevicePixelRatio compares the raster's ratio to devicePixelRatioF() and re-renders when they differ. paintEvent draws the wrapped raster at the origin. showChanges turns dirty device pixels into logical ones using the raster's ratio. Everything assumes one logical pixel per unscaled twip-derived pixel, so the plot area has no way to be shown larger.

To support the full-screen view I add a scale factor, scale_, defaulting to 1. The simplest-looking route is to scale the painter or to stretch the image in paintEvent. That would blur the lines and would not move the labels, though. Instead I fold the scale into the render ratio. followDevicePixelRatio asks for devicePixelRatioF() * scale_, so the lesson renders the picture at that many device pixels per unscaled pixel. paintEvent then sets the wrapped image's device pixel ratio to its own ratio divided by scale_ before drawing, so Qt places it at the scaled logical size without resampling it. showChanges must use the same divided ratio, otherwise dirty rects map to the wrong logical area once scale_ isn't 1.

The size and label layout move out of the constructor into layOutLabels. It recomputes the fixed size as the rounded scaled side and places each axis label through units::scaledRect. It sets their fonts at layout::axisPoints * scale_. The labels are found again by object name as direct children. The repeated palette setup becomes a small helper, paintText, since the axis labels, the message and the line labels all need it. setScale stores the factor, lays out again, re-renders through followDevicePixelRatio, and updates.

Line equations are plain QLabels, rebuilt from lesson_.labels() in showLineLabels whenever the layout changes, the option toggles, or a click changes the picture. showChanges calls it only when labels are shown, and before the early return on an empty dirty rect, since a click may change labels without dirtying pixels. Each label is placed at its anchor's u and v times plot::pixelsPerUnit * scale_. It is shifted left by its width for right-hand corners and up by its height for bottom corners. Then it is clamped to the widget so it never spills over the edge. Deleting and recreating the labels is crude, but there are few of them, and diffing them isn't worth it. Afterwards the message label is raised so it stays on top.

The message is one QLabel, hidden at first. Unlike the axis labels it fills its background, so it stays readable over lines, and its translucent attribute is switched back off. showMessage sizes it and moves it 4 pixels from the left and bottom edges. An empty string hides it. Its font scales with the view, but showMessage is where it gets positioned. So a message shown before a scale change keeps its old position until shown again. That probably needs a look from the window side, which clears it on the next key anyway.

Elsewhere, the main window needs to drive setScale, setLabelsShown and showMessage. There is also a --fullscreen start argument. The text-fit test must now skip hidden labels, since the message label is a child of the plot area. Tests should check that the widget side scales with setScale, and that axis label geometry matches scaledRect. They should check that a bottom-right anchored label sits left of and above its anchor and stays inside the widget. They should also check that an empty message hides the label.